When the program drops to the idle priority class, its own window becomes sluggish on a busy machine: after a click it can take over a second to repaint. Idle should still yield to everything else, but the process must keep a small share of the processor so its interface stays responsive.

Right now the idle class means SCHED_IDLE at nice 19. PlanPriorityClass returns that state for PriorityClass::Idle when both the start-up state and the planned real-time state can still be entered from it. Otherwise it leaves the start-up state. The cause of the lag is the policy itself. A SCHED_IDLE thread runs only when nothing else wants the processor, so any steady background load starves our own window. Nice 19 under SCHED_OTHER yields just as willingly but still gets a small slice. So I am changing the idle target to {Other, 0, 19}. I am keeping the guard that decides whether idle may be entered. Whether the real-time and normal classes can be reached again from nice 19 is the same question the guard already answers through MayEnter and the nice limit.

The header comment needs rewording, including the note on SetPriorityClass about what counts as reaching idle. I also want it to say why SCHED_IDLE is deliberately avoided, so nobody switches back to it. In the tests, every expected idle result of {Idle, 0, 19} becomes {Other, 0, 19}, kept in one named constant. The RLIMIT_RTPRIO-only case should describe nice 19 as the state that could not be left. One case stays as it is: a process started under SCHED_IDLE that may not leave remains there. The privileged native test should check that the idle state actually reached has policy Other and nice 19.